Some scenes in the tracking regression table are still checked only for coverage: the slow passer-by at 3 m on both paths, and the adult right behind a small child on the simulator path. Their full set of checks should now run too, so regressions beyond coverage get caught.

The kCases table pairs each scene and path with a Checks level. "passerby/slow_passer_at_3m" on kSimulator and kReplay, and "behind/adult_right_behind_small_child" on kSimulator, currently ask only for Checks::kCoverage. Other entries such as "overlap/shorter_passer_behind" and "cut/child_90_sensor_120" already use Checks::kAll. I take it the tracker now behaves well enough in these three that the stricter checks should hold, probably because of work elsewhere that I still need to confirm. So I am raising each of those three entries to kAll.

I am leaving "behind/adult_right_behind_small_child" on kReplay and "start/in_the_middle_from_the_start" on kReplay at kCoverage. I can't assume the replay path of the occlusion scene passes the full checks just because the simulator path does. I could have dropped the per-case level and used kAll everywhere, but the table exists to allow these exceptions. The test itself has to run the three cases under every check and pass, so I need to run them before I trust the change.